The listening benchmark always cuts some datagrams short with framing errors, breaks and overrun-lost bytes, mixed in with the kinds a listener can only catch by the bytes and their timing. Because of that, its "dropped" figure counts clean datagrams that the gateway cannot possibly save, because they sit right after a lost byte. This hides real timing losses. I want a default run with only the timing-detectable cuts, and an opt-in `--flaws` mode that still exercises the line flaws. That mode should report drops near an overrun separately from the rest. It would also help to have a way to keep the run's VirtualUart log, and the help text should mention the existing debug switch.

Today `Listen` builds its items so that every 50th one comes from `CutShort(k)`, and that function cycles through five ways of spoiling a depth datagram with `k % 5`. Case 0 is the next talker's command byte and case 4 is the long idle line followed by the completing bytes. The other three are a framing error, a break and an overrun. The only loss figure is `cleanSent - matched`. So a clean datagram that vanishes because the driver drops characters after an overrun is counted the same as one lost to a late wake-up. The "goal: 0 dropped" line can never read zero, and a real timing regression gets lost in that noise.

I'll give `Settings` a `flaws` field that defaults to off and pass it into `CutShort`. When it is off, the cut alternates between cases 0 and 4 only (even k versus odd k). That way every dropped clean datagram points at timing. When it is on, the old five-way rotation comes back. `Load` should name "flaws" so the printed header says which mode ran, and `main` needs to accept `--flaws`. I prefer this to dropping the flaw cases outright, because they still test that nothing unsent comes out.

With flaws on, the figure still needs to be fair. From what I remember of ParmrkDecoder.h, after an overrun the gateway drops up to a FIFO's worth of following characters. I'll name that reach `kOverrunReach` and set it to 16. While walking the items for the truth of the wire, I'll keep a countdown `lossReach`. When an item holds a `kVbusOverrun` record, the countdown is set to the reach plus that item's own frames, after that step's subtraction has already been made. Each later item reduces it by its frame count, with a floor at zero. Each expected clean datagram records in `afterLoss` whether the countdown was still running when it began. I take that flag before subtracting, so a datagram that starts inside the window counts as near a loss even if it ends past it. One edge I need to watch: cut-short items have empty `clean` and get skipped, but their frames still have to reduce the countdown. So the subtraction comes before the `continue`.

In matching, every time an output datagram matches expected index `at`, the expected ones from `next` up to `at` were skipped over. A `missed` lambda puts each of those into `lostNearLoss` or `lostElsewhere`. After the loop, whatever is left from `next` to the end is also missed. The "dropped" column then prints `lostElsewhere`, and a new line reports `lostNearLoss` against the reach. Without flaws there are no overrun records, so every loss lands in `lostElsewhere`, which equals `cleanSent - matched`.

I'll add a small `KeepLog` that writes `result.log` to the path in `GATEWAY_BENCH_LOG` when that variable is set, and call it in both `Send` and `Listen` after `Finish`. It should quietly do nothing if the file can't be opened. The header comment gets the new description and notes both environment variables. In `Send`, the breakdown of "idle inside" causes should search for the message text "woke late even at real-time" instead of "port was slow", and the label should read "a late wake-up or the port". I still need to check that the gateway now prints exactly that phrase.

To check the work, a default run should show no flaw cut kinds and a zero near-loss line, and dropped should equal clean minus put out. A `--flaws` run should put the drops that follow overruns into the second line. The unexpected-sentence count should stay at zero in both modes.